The comments above two score-file tests, ADamagedByteCostsOnlyItsOwnRowAndTheFileIsKeptOnce and NoSaveFileIsReadOrWrittenThroughWhatElseStandsAtItsName, run to four wordy lines each and repeat their cases at length. They should be tightened into shorter comments that still state, in plain words, the cases each test covers and the outcome it expects. Readers of the test file then get the intent at a glance.

The damaged-byte test's comment lists a zero byte in a ranking line or counter, a byte turned into a line break, and a line break turned into another byte. It says only the touched lines are lost, none after them, and that the next save keeps the file as found, once, as score.dat.damaged. The second comment covers a link leading out of the folder, a folder, or a named pipe at a save file's name. The load names it in the log and takes the defaults. The save replaces the link and the pipe and fails on the folder with a line naming it. Both say this in more words than needed, with parenthetical asides and restatements.

I'll rewrite each into three shorter lines and keep the facts that matter. For the first that means the three damage kinds, that only touched lines are lost, and the one-time score.dat.damaged copy. For the second it means the three kinds of thing at the name, that the load logs it, that the save replaces the link and the pipe, and that it fails on the folder with a named line. Dropping "takes the defaults" and "none after them" is acceptable because the test bodies still pin those down. This is comment-only work, so no test behaviour changes and no new test is needed. A comment in another test file about links at every written name is being condensed the same way, so the style stays consistent.